The CheckingWindow tests for the end button and the main-menu button click their buttons from a timer that fires 50 ms after the test starts. They do not check that the click ever reached the open modal window, so they depend on timing. The click should happen once the window is actually shown modally, and the tests should fail if it never does.

Right now EndButtonEndsTheProgramInOrder and MainMenuButtonStartsTheCompanionAndEnds call QTimer::singleShot(50, ...) to click Command_endprogram or Command1, and then run w->exec(). The tests assume the dialog's loop is running by the time 50 ms have passed. A slow setup, or a window that delays its own show, could let the click land at the wrong moment. And if the lambda never ran, the later asserts on ProgramEnd::isEnding() and the row counts would fail without saying why.

The ResultsWindow tests are moving to platform::testing::onNextModal, which runs the action when the next modal window appears and records whether it ran in watch->acted. I'll use the same helper here so both windows' tests behave alike. It also drops the magic delay instead of only tuning it. I'll keep the returned watch alive across exec() and then EXPECT_TRUE(watch->acted), so the tests state outright that the button was pressed inside the modal loop. The existing expectations stay unchanged: CHECK_FILE is emptied by the end button and kept by the main-menu button.